The parameter structs for SoundLayers (NoiseSpec, ToneSpec, CrackleSpec) and the `spec` arguments that take them are named as if they were specifications. They only describe the shape of one sound layer. Rename them so the names say that. Behaviour and fields stay exactly the same, so generated audio does not change.

Today SoundLayers has four nested aggregate structs, NoiseSpec, ToneSpec, Partial and CrackleSpec. noise, tone and crackle each take one of them by const reference under the parameter name `spec`. Each struct is a plain bag of shaping parameters: duration, seed, filter type, glide endpoints, envelope attack and decay, vibrato, click rate. Calling them "Shape" says what they are and fits the existing comments, which describe the filter or pitch shape over time. Partial is already a noun for one layer's component and needs no change. struck takes loose arguments, so it is left alone.

This is a pure rename with no logic change. In the implementation, every `spec.` member access becomes `shape.`. The designated-initializer call inside crackle, which builds a noise click, still compiles, because the field names and their order are untouched. Callers elsewhere probably build these structs with designated initializers and braced arguments, so they keep working. Any caller that spells out NoiseSpec, ToneSpec or CrackleSpec by name still needs a look and an update. A test should pin down that the rendered buffers stay byte-identical for fixed seeds.